Several book test files each build their own reduction context by hand, setting the house fee address, the oracle address and sometimes the architect keys. That is the same few lines repeated across suites. I want one shared way to get that test context, so the suites stay consistent and are easier to change.

The post factory header already holds HOUSE_ADDRESS, ORACLE_ADDRESS and the record builders the tests use. Each suite still fills in a book::ReduceContext itself. The listing suite and the history suite set architect_keys to {ARCHITECT.pub}. The replay suite sets no architect at all. If a new field is added to ReduceContext, or one of the addresses changes, every copy has to be found and edited. I'll put the builder next to the other factory helpers, which means the header has to include book/reduce.h.

The helper takes the architect keys as a vector that defaults to empty. The replay suite calls it with no arguments and gets the same two addresses and no architects it had before. The other two suites pass {ARCHITECT.pub}. I would rather take a parameter than offer two fixed helpers, because suites want different architects. The suites change at their call sites, though the replay suite also rewrites high_s_variant to use the testutil helpers. Their tests should still pass unchanged, and that confirms the shared context matches what each one built before.